When the studio cannot keep its lock in the home folder and also cannot use /tmp/tolv-<uid>, the user gets a poor message. A typical case is a read-only home combined with a /tmp/tolv-<uid> that another user made first. The message may mention only one of the two problems. It may also advise letting the studio make the /tmp folder, which is no help when that folder already belongs to someone else.

A user with no home folder in the user database should still get a studio in /tmp.

The refusal should say plainly why each place failed and what to do.

Today `StudioInstance::claim` tries two openers in turn: the home place built from `userHomeFolder()`, then `temporaryPlace`. It catches only `UnusablePlace` and joins the caught messages with "; ". A failure from `userHomeFolder()` is probably a plain `std::runtime_error` when the user database names no home folder. That error is not `UnusablePlace`, so it escapes the loop and the studio never tries /tmp. The /tmp attempt can also fail for reasons other than `UnusablePlace`, for example a folder owned by another user. Those errors escape too, and the home problem already collected is lost. When both places fail, the final text tells the user to "let it make /tmp/tolv-<uid>", which is wrong advice once another user owns that folder.

I will wrap `userHomeFolder()` in a small helper that rethrows its `std::runtime_error` as `UnusablePlace`. That way a missing home folder counts as an unusable place and the studio falls through to /tmp.

I will also unroll the loop into two explicit attempts. The home attempt still catches only `UnusablePlace` and records its message. The /tmp attempt catches any `std::runtime_error`, which probably includes `UnusablePlace`, and builds one message naming both reasons. The message says "neither in your home folder (…) nor in /tmp (…)" and keeps the advice about making ".local/state" writable. The /tmp reason brings its own remedy text, such as asking an administrator.

The loop over `std::function` buys little for two steps with different catch rules, so the `<functional>` include goes. Home refusals that are not `UnusablePlace`, such as group- or world-writable steps, still pass straight through as before. The existing "chmod" cases should therefore hold, though that is worth checking.

The test needs a case with a read-only home and a /tmp/tolv-<uid> already made by another user. It should expect a refusal whose text carries both the read-only reason and the other-owner reason in that order. The /tmp folder then exists even though the studio did not create it, so the existence check must allow for a taken folder. The `temporary` path also has to move before launch in the test.